The number fields in the app's panels show and accept numbers with a decimal point. Pupils in Ukraine write decimals with a comma. The fields should display and parse numbers with the decimal comma, so that entering "2,5" works the way the pupils expect.

Right now CCurvanceApp::InitInstance installs the Qt translation, offers the window picture, and loads settings and the language file. Nothing there sets a default QLocale. Number formatting therefore probably follows the system or C locale, which uses a point, so a pupil typing a comma gets rejected or misparsed input. The language file sets translated strings only, not number conventions. I plan to call QLocale::setDefault with Ukrainian/Ukraine right after installQtTranslation and before any window is built, so that every QLocale-based widget and validator created later picks it up. Setting it once at startup is simpler than touching each panel.

This only reaches code that goes through a default-constructed QLocale. Any place that converts with QString::number, toDouble, or the std streams ignores it and still needs a look, probably in the panel code. A test should check that a panel field shows 2.5 as "2,5" and that "2,5" parses back to 2.5.